The live plot in the terminal always uses the bright shades of each hue (green as 92, for example). Those are easy to read on a dark background and hard to read on a light one. The program should ask the terminal for its background colour. When the answer shows a light background, it should draw with the dark shades (green as 32). When the background is dark, or there is no answer, or the answer cannot be read, it should keep the bright shades. An end-to-end test should show that a real terminal session behaves this way.

Judging by the parser-level test, the startup queries will include OSC 11 ("\x1b]11;?"), and the answer parser will fill in a known background colour. choose_graphics will then set light_background when black stands out more than white. Those pieces have unit tests. What no test checks yet is the whole path: a program in a pty that gets the answer at startup and then draws Y=SIN(X) with the shade that answer implies. I want a test in the hostile-terminal file that drives PtyProgram the same way the existing tests do.

For each case I start the program at 200x60 and wait for "Press any key". I press space and wait for the OSC 11 query to appear in the output. Then I type the scripted answer, each one followed by a DA answer "\x1b[?62c", and let the program settle. After that I type the plot line and look for "\x1b[32m\xe2" or "\x1b[92m\xe2", the colour code followed by the first byte of a braille cell. Tying the code to that byte keeps a stray colour code elsewhere in the output from passing the check. The cases are a light answer ending in ST, a dark answer ending in BEL, no answer at all, and a set of malformed answers. The malformed ones are non-hex digits, only one channel, and the '#' form. They must fall back to the bright shades rather than confuse the parser.

The file already handles an answer that arrives too late on a busy machine by treating it as no answer and retrying the run, and I'll do the same. Each case gets up to three attempts, with a 5-second wait for the shade on each. On success, or on the last attempt, the test presses Escape and expects exit status 0.